When a yearly file is missing and must be created empty, Step6Posted and Step11Codes take the field layout from an open work area. If that work file is not open, the run crashes. It should fail with a clear error that names the path.

Both steps create a missing yearly file by copying the field list of an open work area, through run.ws->Find("fkforw")->table()->fields() and run.ws->Find("fkszfo")->table()->fields(). Neither checks the result. If the work area was never opened, Find probably returns null, or the area has no table, and we dereference a null pointer instead of returning a Status. For fkforw I'll look the work area up once and check both the area and its table. If either is missing I return NotFound with the path and "the work file is not open", so it matches the WithContext(path) errors around it.

For fkszfo, Step11Codes already has a Layout helper that takes the name and a layout and returns a Result. Using it through ZV_ASSIGN_OR_RETURN lets the error travel the usual way instead of being checked again by hand. I still need to confirm how Layout reports an unopened area. Tests should run each step with the work file closed and expect an error, not a crash, and check that creation still works when the file is open.